The main window's Save and Save As commands do nothing yet, so a modified data set cannot be written to disk from the menu. A failed load should also report its reason consistently. Saving needs to work, and load and save results should be presented the same way.

Right now Datei_SaveClick and Datei_SaveAsClick are empty hooks. QuerySaveChanges asks the save question and relies on Datei_SaveClick clearing Ws().Modified, so answering Yes never actually saves. LoadFiles handles only one failure, kLoadForeignVariant, with a hard-coded message box, then returns early on any error. I want the save decisions to live in core, probably in save_decisions.h, and return one result describing the outcome. The window then only shows that result: the message, the recent files and the caption. So I declare ShowCommandResult, taking a CommandResult, and a CurrentSaveContext that gathers what the core needs to decide. Forward declarations keep the header light.

Loading goes through the same path. A refused load becomes CommandOutcome::LoadRefused passed to ShowCommandResult. A successful load goes to ShowLoadedDataSet, which shows the recent files, caption, description page and tree. QuerySaveChanges and Speicherkarte1Click move out of this file, probably into the new command code. Tests should check that a foreign variant still produces its error, that a failed load leaves the caption and recent files untouched, and that Yes on the save question continues only when the data really saved.